On the real robot, with the obstacle cloud left open, the node accepts a camera count of 0 or 4, or a point-cloud input source other than 1 or 2. It then starts with no camera entities, so the arm moves blind. Start-up should refuse such settings and say why. Simulation and a deliberately closed obstacle cloud should still be accepted whatever the camera settings are.

Today `checkConfigParams` only uses the camera settings to derive `depth_cameras`. That flag requires the real robot, an open cloud, source 2 and at most 3 cameras, and gates the per-camera intrinsic checks. A count outside 1 to 3 or an unknown source is never reported, so the node comes up with nothing watching for obstacles. I am gating both checks on a `cameras_used` condition: real robot and cloud not closed. Under it, each failing setting prints its own init line plus the key, its value and what was expected, so a bad count and a bad source are both reported in one run. I am keeping the `cameras_num_ <= 3` guard on `depth_cameras` so the intrinsics array is never indexed past camera 3. I prefer rejecting over clamping the count, because silently dropping a camera hides a misconfiguration.

In this entity test, the existing "no camera", "four cameras" and "unknown source" rows probably now land on the set-up's explanation instead of an empty entity list. That is worth a look when updating expectations. The simulation row used valid values (3 cameras, source 2), so it proved nothing about ignoring cameras. Switching it to 4 cameras with source 3 makes it meaningful. A new row with the cloud closed and count and source both 0 should pin that closing the cloud exempts the camera checks. The startup test should assert the exact reason texts.